When the day view shows a day other than today and I add a free comment (not on a task), it is dated now, so it is listed under today instead of the day I was looking at. The comment should land on the day shown, as it already does in the day notes pane.

In task_actions::handle, the add-comment command with no focus task calls comments_->add_free(*text) with no time, so the comment probably gets the current moment. The day notes pane already avoids this: it writes now when its date is today and otherwise at the day's noon. The day view, though, goes through task_actions, which has no idea which day is on screen. So handle needs the shown day. I'll give it a time::stored_date shown_day parameter defaulting to 0, so other callers keep working, and day_view::own_command passes date_.

Rather than copy the today-or-noon rule, I'll move it into model as free_comment_time(shown, now) and use it in both places. It normalises shown with date_of, returns now when shown is 0 or equals now's date, and otherwise returns shown plus 12 hours. A test should pin those three cases, including a zero day and a shown value that is not at midnight.